The subtype parameter of block 5 is treated as undefined at the wrong value. The screen list says subtype is undefined at 0, but an undefined block currently treats it as unset at 127, like a byte count. Subtype should follow the screen list: 0 means "nothing chosen", and any value in 1..255, including 127, is a real choice.

Going by the test's comment, the codec probably treats subtype as a counted number whose undefined marker is 127. As a result, undefined_block(5) probably puts 127 in block[0] instead of 0, and a user who deliberately picks 127 probably reads back as undefined. I have not checked exactly where the field's kind or sentinel is declared. Subtype is a selection, so its "undefined" should be 0, with the settable range being 1..255. I want to fix this in the field's definition rather than special-case subtype inside is_defined, so that undefined_block, is_defined, set_field and field_text all agree.

The test needs to pin down four things. First, undefined_block(5) leaves block[0] at 0. Second, is_defined is false in that state. Third, setting "127" makes the field defined and field_text reads back "127". Fourth, setting "0" is rejected with the message "'0' is outside 1..255". I should still check whether other selection fields share the wrong sentinel.